Every control kind that keeps its state in the settings file (non-exclusive button groups, lone checkable buttons, integer and floating spin boxes) repeats the same two-way branch: write the current value when saving, read it back with the current value as fallback when restoring. The copies only differ in the value type and key, which makes new control kinds tedious to add and easy to get subtly wrong. I want one shared rule for saving and restoring a single bool, integer or floating value, used by these kinds, with the same keys and restore behaviour as today.

Right now CheckGroupKind, ButtonKind and SpinKind each spell out an if/else on p.saving. The saving side calls WriteBool, WriteInteger or WriteFloat on p.ini under p.section. The restoring side calls the matching Read function with the control's current value as the default and passes the result to setChecked or setValue. The logic is identical in all four places. Only the type and the key differ: "checked", "checked" plus an index for group buttons, and "value".

I want to fold this into small overloads for bool, int32_t and double that take the pass, a key and the current value. When saving, they write the value and return it unchanged. When restoring, they return the stored value, or the given value if nothing fitting is stored. Each control kind then becomes a single line of the form setter(helper(p, key, getter())). I prefer this to a templated helper that takes a getter and setter, because plain overloads keep the call sites readable and map directly onto the three ini type pairs. The one catch is QSpinBox::value(), which returns int. I cast it to int32_t so the integer overload is picked explicitly and not left to whatever int happens to be on the platform.

The real behavioural difference is that the setter now also runs during a save, with the control's own value. For QAbstractButton::setChecked and QSpinBox::setValue, an unchanged value probably emits no change signal. For QDoubleSpinBox, value() is already rounded to the box's decimals, so setting it back should be a no-op too. I still need to check that no slot connected to these controls reacts to a redundant set while settings are being written. The keys and the fallback-on-missing behaviour stay exactly as they are, so files written before this change still load. ReadIndex and the item-index kinds keep their own handling, since their "apply only if valid" rule doesn't fit this helper.

Tests should round-trip each kind: a non-exclusive group with mixed checked states, a lone checkbox, a QSpinBox and a QDoubleSpinBox with a fractional value. Each should save, have its state changed, then restore and get the original back. Restoring from a section without the keys must leave the current values alone, and saving must not alter any control's state.